The header comment describing how the main window's implementation is split across source files is out of date. The shell and word-database files have grown too large to navigate. The comment should list the current set of files and what each covers, so contributors can find the right one.

The header comment currently says MainWindow_Shell.cpp holds the frame, start-up, settings, actions, menus, toolbars, status bars, sub-windows and tabs, skins and shut-down. It says MainWindow_WordDatabases.cpp covers word databases with no detail. I am splitting menus and toolbars, status bars and tabs, crash tests, print/export, and the word tools (dictionary, highlighter, statistics, analysis) into their own files. That leaves Shell with the frame, start-up, settings, actions, skins and shut-down, and leaves WordDatabases with marking runs. The comment is the map people use to find code, so it has to match the new split.

Only the comment changes in this header. The includes and class declaration stay as they are, because splitting member definitions across translation units does not change the class. The build file probably needs the new sources added, and I still need to check that. A build that links every member function is the practical check. No behaviour should change.